The FTP server refuses AUTH outright, so visitors can only log in and move files in clear. We want explicit TLS per RFC 4217. An owner who gives the server a certificate should let clients secure the control connection with AUTH TLS and data connections with PBSZ/PROT P. The owner should optionally be able to require TLS before login and for transfers. Every reply should be a clear, standards-conformant message.

Today HandleAUTH in the features source just answers with kAuthUnsupported, and nothing knows PBSZ, PROT or CCC. Every reply text in the server is named in the reply header, in the quill::reply namespace, so the new replies belong there too. That way the handlers, the refusal check in ProcessCommandLine and the data path can name them instead of spelling strings inline. I'll add a section for RFC 4217. It holds 234 for a successful AUTH TLS and 504 for other mechanisms. It holds 503 for AUTH on an already-secured connection or after login, and 503 for PBSZ before AUTH and PROT before PBSZ. It holds "200 PBSZ=0" and 200 replies for PROT P and PROT C. It holds 536 for levels we understand but do not offer, 504 for unknown levels, and 534 for CCC, since we keep the control connection secured. It holds 530 when TlsRequired blocks login and 521 when it blocks a transfer without PROT P. It also holds 522 for a data connection that does not resume the control session.

Edge cases the handlers must respect: AUTH's 234 goes out in clear, then the handshake starts, and commands queued behind it are dropped. kAuthUnsupported probably becomes unused once HandleAUTH moves to the TLS source, so that needs a look. Tests should check each reply code in sequence. They should cover AUTH without a certificate, PROT before PBSZ, PROT S/E (536) against X (504), and CCC giving 534. They should cover TlsRequired refusing USER with 530 and a transfer with 521, plus 522 when a data connection does not resume the session.